The batch-conversion tests script the rename dialog with a step whose chosen path is a `std::optional<QString>`, while the step lookup itself already returns an optional. The result is an optional inside an optional, which is awkward to read and write. Cancel rows have to spell out `std::nullopt`, and the setup has to unwrap the value before resolving it against the test directory. I want the scripted rename answer to be a plain path, with "no path" meaning the user cancelled. The existing cancel scenarios must still skip the file exactly as they do now.

Right now each `ScriptedDialogs::Step` carries `std::optional<QString> chosen`. `AskRename` takes the optional `Step` that `Next` hands back and returns either the step's optional or `std::nullopt`. In `run()`, each step's chosen path is rewritten through `at()` only when it is engaged. Two rows, the plain "cancel skips" case and the mixed case with `bad.its` and `removeSource`, pass `std::nullopt` to mean cancel. Having two layers of optional makes the fixture harder to follow than the behaviour it models.

I'm making `chosen` a plain `QString`, defaulting to empty, where empty means cancel. A real rename dialog probably never confirms an empty path, so an empty string is a natural sentinel here. `AskRename` still returns `std::optional<QString>` because that is what the `UserDialogs` interface requires. It returns `std::nullopt` when there is no step or when the chosen path is empty, and the path otherwise. The `rename` helper in `run_data` then takes a `const QString&`, and the cancel rows pass `{}`. Giving the helper a defaulted parameter for cancel is an alternative, but an explicit `{}` keeps each row's intent visible next to the target.

The edge case to get right is the path resolution in `run()`. It must skip empty strings. If `at()` were applied to an empty chosen path, it would probably produce a directory path instead of an empty one. A cancel would then silently become a rename into the test directory, and the cancel rows would stop testing what they claim to test. So the guard changes from an engaged check to `!isEmpty()`. The `Next` call and the `unexpected` bookkeeping around it do not change.

No production code should need to change. The existing rows should pin the behaviour down on their own. Both cancel rows must still report `stSkipped` for the affected file, and the mixed row must keep the same converted and failed statuses and texts. Rows that confirm a real rename path must still hand that path, resolved through `at()`, back to the code under test.